Creating an action item currently means passing a loose JSON object with hand-typed column names such as company_id and title, so a typo or missing field only shows up at run time. Creation should take a typed description of the new item instead. The test suites that build repositories straight from a backend client also need to follow whatever construction path the repositories now use, with the write-observation behaviour unchanged.

In this test the `through` helper builds each repository by handing the backend client to its constructor, and `init` creates the test company the same way with `CompanyRepository(session.client.get())`. The feed case creates an action item by filling a QJsonObject with company_id and title and passing it to `createActionItem`. Action items are getting a typed creation input, so that call becomes a designated-initialiser struct with `companyId` and `title`. Company repositories will be built through a single generic helper over the client rather than by direct construction. I put that helper into `through` itself so every R is built the same way, instead of special-casing the company repository.

Other suites change in the same way. The dashboard fixture cannot express a null `completed` through the typed input, so it probably has to insert action rows through the client directly. The dashboard stats function takes a bundle of repositories rather than a raw client. The test here must still pin down the write accounting. After the typed create, the action_items table should report two sent, two ended and one stored, and the watcher should reach two. That shows the observer still sees writes made through the typed path.